When the status line in the main window runs long, the label shows it badly. The failure counts can be lost or hidden. The line should be shortened to fit the label's real width and font. Every count should stay whole, and a shortened reason should end in "…)". This should work the same on Win32 and GTK.

Right now ApplyDisplayChanges hands every caption in update.captions to win32::SetLabelText just as it arrives. Nothing ever checks whether the text fits the label. Whoever builds the status line cannot know the width it will get in pixels, because that depends on the label's font and its client width. Only the window knows both. So the cut has to happen here. I move the caption into a Text and check whether the index is LabelIndex(kStatusLabel). If it is, I pass it through a new helper, win32::FitStatusLabel. That helper measures the text with GetTextExtentPoint32W in the label's own font, using WM_GETFONT, and leaves the choice of what to cut to a shared FitStatusLine. If it can't get the client rect or a DC, it returns the line unchanged. The other labels stay as they are. I also change the control flow to skip empty captions with continue.

The GTK window needs the same treatment. There, Pango's own ellipsis would cut the failure counts before the reason, so that path also calls FitStatusLine, with a measure based on Pango. A test should set several status lines through SetLabelCaption. It should cover a reason that fits, a long reason with three failures, 300 wide Latin letters, and 300 double-byte characters. Whatever the label holds must keep the "采集到:" prefix and the counts, must end in "…)" whenever it was cut, and must measure no wider than the client area in the label's font.